The sliders in the app do not look alike. The adjust slider shows the app's line track and round thumb. The zoom, rotate and brush-thickness sliders get no track images, so they show the handset's own track, or no track where the platform draws none. All sliders should share the app's line look.

Right now only VKAdjustController::setupAdjustSlider sets track images on its slider. It sets sliderline_Left.png and sliderline_Right.png as the minimum and maximum track images, each with a cap of 10, and uses SliderButton.png as the thumb. The zoom slider from makeZoomSlider, the crop view's rotate slider and the colour-splash brush-thickness slider set no track images. So the look depends on the platform, and some platforms draw no track at all.

I don't want to copy the three calls into each place, so I'll move them into one shared helper in Classes/Model that takes a Slider by reference. The adjust slider will call it, and so will the other three. The brush slider has to call the helper before it sets SquareSliderButton.png, so that it keeps its square thumb and only picks up the track lines. I'll add a comment there saying why. A test should check that every slider ends up with the line track images and the expected thumb, and that the brush slider's thumb stays square.